The Titronic burette configuration dialog cannot be translated. Its window title, labels, group box captions, check box text, button captions and the "Nombre mal écrit" error message are all hardcoded French literals. None of them are registered with Qt's translation system. As a result, lupdate never extracts them, and a non-French user sees French text even when a translation catalogue is loaded. Every user-visible string in this dialog should become translatable, consistent with the other acquisition and configuration dialogs. Object names, units and the "OK" caption should stay as they are.

TBuretteRS232Dlg builds its whole UI in code. The constructor sets the window title from a raw literal. buildControls creates the symbol label, the "Unité de volume : mL" label, the constant-increment check box, the increment label and the Abandon/Aide buttons, all from plain string literals. buildSensibilite and buildStabilisation do the same for their group box titles and for the captions they pass to the ligne and seuil helpers. OKBtnClick reports a rejected threshold through main_.shell().showMessage("Nombre mal écrit").

Because none of these literals go through tr(), lupdate has nothing to extract for this class. At runtime no QTranslator can substitute them. The fix is to wrap each user-facing literal in tr(). The dialog is a QDialog subclass, so tr() is available. It gives the strings the TBuretteRS232Dlg context, which is what the sibling dialogs rely on too: TBalayageDlg, TConfigDlg and TCfgAppDlg are being converted the same way.

I'll keep tr() at the call sites rather than converting inside ligne and seuil. Those helpers already take a QString caption, and tr() in a free function would have no class context. Passing an already-translated QString fits their signatures.

The error message needs a small extra step. showMessage receives a plain char literal here, and it probably takes a std::string, though that still needs a look. So I convert the result with tr(...).toStdString(). This keeps the shell interface untouched; changing it would ripple into every caller. toStdString produces UTF-8, so accented characters survive as long as the shell treats its input as UTF-8. That should be checked.

Some things I deliberately leave alone. Object names such as "NomEdit" and "VminiSE" are lookup keys, not display text. The unit suffixes "µL" and "s" stay untranslated, and so does the "OK" button caption, which TBalayageDlg also leaves as a literal. The stabilisation caption contains "Δx / Δt" and a double space. The source text has to be passed to tr() byte for byte, or existing .ts entries will not match. The Greek characters also mean the source files must be read as UTF-8, which Qt 5+ and 6 assume for tr(). The ampersand mnemonic in "&Abandon" stays inside the translated string, so translators can choose their own accelerator. The trailing " = " in the "Ecart maxi entre deux ajouts = " caption is part of the key as well.

Other things have to change along with this. The .ts files need regenerating with lupdate so the new TBuretteRS232Dlg context appears. Any constant strings defined outside a class should get QT_TRANSLATE_NOOP with an explicit context. That is the approach in the balayage dialog for kProblemeVoie. This file has no such constants, so a plain tr() is enough here.

A test should construct the dialog with a translator installed that maps a few of these sources, for example the window title, "Sensibilité" and "&Abandon", to marker strings. It should then assert that windowTitle(), the group box title and the button text show the markers. Without a translator, the test should assert that the French text is unchanged, so nothing regresses for existing users. Triggering OKBtnClick with a malformed number should still produce the "Nombre mal écrit" message and put focus on the offending edit field.